The app context that every screen receives cannot support the next round of screens. The main screen needs to look up each server's country, run regular ping rounds and retry an empty server list. It also needs to poll the maker's web API for server health, metrics and notifications. The configuration screen needs a "start with Windows" switch, and a new diagnostics screen needs a quick check, a diagnostics export and a DNS-leak test page opened in the browser. None of these have endpoints, timings or services in the context today, so they cannot be built or tested with short timings and fake services.

Today AppEndpoints carries only publicAddress. AppIntervals holds the update-lock quit delay and the start-gate limit, plus the earlier fields above those. AppContext holds raw pointers to the shared stores and factories for the update and backend services. Nothing in it describes a country lookup service, a leak-test page, autostart, or diagnostics. So the home and diagnostics controllers would have to reach for globals and hard-coded constants, which tests could not replace.

I add countryLookup with a default taken from endpoints::kCountryBaseUrl, which means pulling in the endpoints header. A context built without the app options then still works. The composition code sets it from the options, and the home test harness clears it to an empty QUrl so that lookups stay off unless a test names one. dnsLeakTest instead stays empty by default, and the controller falls back to the build's constant when it opens the page. Its comment says it is https only, and the controller refuses any other scheme because the page is an outside site.

For timing I add serverPings (20 s) with pingConnectLimit (2 s), countryLookupLimit (5 s), serverListRetry (1 s), serverTelemetry (30 s) and notifications (300 s), with comments on what each one governs. Tests can shrink them the way they already shrink statistics. Autostart is a raw pointer because the composition code points it at the AutostartManager singleton. Diagnostics is a factory rather than a shared instance, since each opening of the screen gets a fresh service. The controller also builds a default service from the core API and protection service when the factory is missing or returns null, so tests that leave it unset keep working. I add forward declarations for both new types so the header stays light.

Tests should check three things. A default-built context has the country base URL and an empty leak-test URL. The diagnostics controller still runs when makeDiagnosticsService is unset. A non-https dnsLeakTest setting is not opened.